When text is read from memory with an explicit length and a value is left open at the very end (an unclosed quote), the reader should stop exactly at that length. Callers often pass slices of larger buffers, so anything past the end must never change the result.

DevCapTxtMem2Bin takes a pointer and a length. My guess is that the scan for an unclosed quoted value keeps going until it finds a closing quote or a terminator, instead of stopping at the length. So when "FWCAP_DIS='7" is followed in memory by more bytes, the value may pick up characters that belong to the caller's buffer and not to the text. I want the value to end at the given length and be taken as it stands there, so the call still returns 0. A simpler option would be to copy the text into a NUL-terminated buffer first, but that only hides the missing bound and costs a copy. Instead I will make the scan inside the reader respect the length, probably on the same path the block-edge reads use.

For the test I build a string with one extra digit, "9", after the text, and pass only text.size(). Memory past the given length stays valid to read, but an overrun is easy to see: it would give 79, or a parse failure, instead of 7. The test checks a return of 0 and that the bytes equal kDefaultBytes with only FwDevCap.IO.DIs set to 7.